When a window loses the mouse capture in the middle of a press on one of its scroll bars, the press is never finished. The owner never gets the closing scroll notification a release would send, and the bar stays drawn pressed. Losing the capture should end the press just as a release does.

Today a press on a window's bar starts in PressWindowScrollBar, and FollowWindowScrollBar tracks it only while that window's mouse input keeps arriving. If another window takes the capture, no release ever reaches the bar, so its state stays pressed. ReleaseScrollBar's closing requests, such as the end-scroll, are never sent. The natural place to react is WM_CAPTURECHANGED in DefWindowProc, which every window gets when it loses the capture.

I'll add a function that ends the press through the same ReleaseScrollBar path, for both SB_HORZ and SB_VERT. It redraws a bar and sends its requests only when the release produced some, since most windows that lose the capture never had a bar pressed. It also does nothing when the window has no scrollBars at all. Reusing ReleaseScrollBar keeps the outcome the same as a real release. The test should press the vertical bar, move the capture to another window and check that the thumb-position and end-scroll requests arrive. A later release on the bar must then add nothing.